Every failed terminal connection (a failed read or handshake) opens its own notice box in the desktop server. When many terminals fail at once, the operator gets a stack of boxes to dismiss one by one. Failures that happen while a box is already up should share that one box, which should say how many there were and show the latest.

Today socketError calls dialogs().notice directly, so every failure gets a fresh box. punchNotRecorded already solves the same problem for outages. It keeps the open box's id, an open flag, a number, and a running count. It updates the open box's text, or opens a new box whose dismiss callback clears the flag only if the number still matches. The comment there notes that a box dismissed at once closes the outage before notice() returns, which is why the flag is set first. I don't want to copy those four members and that logic a second time. Instead I'll fold them into a small Counted struct, with one show() helper that takes the struct, the text, the title and the icon. The outage and the socket errors each get their own Counted.

The callback captures a pointer to the member along with the QPointer to self. That is sound because the member lives as long as the object, and self is checked first. Each caller works out the next count to build its text, and show() does the incrementing. A test should cover several things. Repeated socket errors should update one box with "N terminal connections failed. The latest: …". A dismissed box should mean the next error opens a fresh box with count 1. Immediate dismissal should not leave the spell open. The two kinds of box should keep separate counts.